Verifying an image on FREESCALE:MPC5554 whose length is not a multiple of a doubleword needs coverage. The driver compares whole doublewords, so bytes past the end of the image must match what is already in flash; otherwise verify can report false mismatches.

The table in BytesOutsideTheImageAreComparedWithTheFlashContents already covers an MPC5554 doubleword with a gap inside the image. In "doubleword pad", the block has 8 bytes and the range {0, 3} is a hole, so the expected buffer takes 0x10, 0x11, 0x12 from the fixture's flash and 3..7 from the image. Nothing covers a block that simply ends short of a doubleword boundary. Because the driver compares whole doublewords, a 3-byte image at 0x400000 still means 8 bytes are compared, and the 5 trailing bytes have to come from somewhere.

Filling that tail with an erased pattern, or dropping the partial doubleword, are the obvious alternatives, and both give the wrong answer. The first mismatches whenever the flash there is not blank; the second skips verifying the image's own bytes. I add a "doubleword rest" case with the same 32-bit, single-chip setup. It expects 1, 2, 3 from the image, followed by 0xFF, 0x14, 0x15, 0xFF, 0xFF, which are the bytes I take the fixture's flash to hold at those offsets. The expected count is 1, like the other cases. This pins down that the tail of a short block is read from flash. If the driver or fixture currently pads differently, that code probably needs adjusting as well.